Under a real window manager, two things on the toolbar are wrong. Hints over controls show as an empty dark box, and they take the desktop theme's colours instead of matching the dark panel the controls sit on. Pressing a command button twice in quick succession only counts once, because the system reports the second press as a double-click and the scene then ignores it as a click. Teachers click fast, so each quick press should give its own command. Hints should be readable and look like the rest of the controls.

Today the view's hint handler walks up from the object under the mouse and calls QToolTip::showText with the viewport as the owning widget. The viewport has a see-through background, and a hint window made under it probably inherits that and renders as an empty dark box. I will give the hint to the top-level window instead. Because the hint is no longer tied to the viewport, I also pass the object's rectangle as its area. I map that rectangle from viewport coordinates into window coordinates so the hint hides once the mouse leaves the object. For colours, I set QToolTip's palette once from hud::panelFill and hud::text, using a static initializer. I drop the fill's alpha because the hint window cannot be translucent. This changes the palette for every hint in the program, which fits, since all of them should look like the controls. Form also needs WA_AlwaysShowToolTips, because the toolbar is seldom the active window.

In Scene::mouseEvent, m_pressed is set only for a left-button Down, so the press that arrives as DblClick is never the start of a click. For general objects that rule should stay. For objects with Role::Button, a left DblClick should also set m_pressed, so the release counts as a second click. mouseDown still receives ssDouble, so OnDblClick keeps firing as well.

The test should pin down that a click followed by a DblClick press and release on the button gives two clicks and one double. A release off the button must add no click. A stays-pressed button must toggle twice and end up not pressed.